Two spots in the config file tests don't match the project's formatting style. One is an assertion needlessly split across two lines. The other is a string array whose columns don't line up. A formatter check run on this file would flag both, so they need reformatting to match. Behaviour must not change.

In the test that refuses mistakes with their line, the EXPECT_NE that searches e.what() for c.says has its streamed context, c.file and e.what(), pushed onto a continuation line. The joined statement probably fits within the column limit, so a formatter would keep it on one line. In the test where awkward texts survive writing and reading, the texts array is spread across two rows, but its elements aren't padded into aligned columns. Padding them into aligned columns is how a formatter lays out a braced list that wraps. I'm re-laying both so the file matches what the formatter produces, instead of adjusting them by hand some other way.

Every string literal has to stay byte-for-byte the same. That includes the empty string, the tab, the escaped bytes and the quoted forms. The number of elements and their order must not change either. Since only whitespace moves, the tests keep pinning the same behaviour. No new assertion is needed. They only need to compile and pass as before.